Conversions never measure the audio they produce, so no ReplayGain tags get written and a batch cannot normalise or tag albums. Each task should measure its first output's loudness, record it, and write the track's ReplayGain tags when asked, so playback levels stay consistent.

Today the task class ends a run by writing the outputs' tags through TagLib, in WriteOutputTags, and then checking them. It records a SourceWarning, but nothing about the output's loudness. The batch side now wants a loudness per converted file, both to normalise and to collect album gain and peak. The test expects task->Loudness after RunTask, with Measured, Integrated, TruePeak and TagFormat. So I'm adding a public TLoudness member, from Loudness.h, next to SourceWarning, and a private NoteLoudness step that runs after the trailers.

I keep the meter on the first output's audio only, because the batch reads the result per file and a multi-output task has no single loudness. The ReplayGain tags are written only when the output record asks through ReplayGainTags. The real work goes in loudness/TaskLoudness.cpp. I still need to check where NoteLoudness sits relative to WriteOutputTags, so that a later tag write does not drop the gain. Tests should pin the per-format tag names, the stale gain from the source being replaced, and the album tags being added later without touching the other fields.